The company settings tests still build a world that the local backend no longer produces. They file the company under the id "acme" and let a colleague belong to it only because their own user document says so. The backend now keeps each company under its mail domain, and it decides membership from its own record, not from what a user wrote about themselves. Bring the admin and member fixtures, and every expected path and request, in line with that, so the plan, cancellation, member and key tests keep exercising the page.

Today `signInAdmin` signs the caller in as a `corp_admin` with `company_id` "acme". It then writes `companies/acme` as the backend, with `admin_uid` set to the caller and `domain` set to acme-logistics.com. `addMember` creates a verified account and writes only its `users/<uid>` document, naming `corp_member` and company "acme". The rest of the file follows that id:
- backend updates go to `companies/acme`;
- the cancellation and revocation bodies are expected to carry `companyId` "acme";
- the scripted member-list reply says "acme";
- the management-key tests read and seed `companyVaults["acme"]`.

The backend has changed underneath this. Its `companyOfUser` no longer trusts the id in the caller's document on its own. It looks up the company at that id and asks `belongsTo` whether the backend's own record admits the caller. Companies are now kept under their domain. A member made the current way, with only a user document, probably no longer counts as belonging. The member list and revocation would then not behave as these tests expect. The "acme" id also no longer matches the way the backend names companies.

So I use acme-logistics.com as the company id everywhere, since it is the domain the fixture already writes into the company document. I could keep "acme" and only add membership records. But then the tests would run against a company keyed in a way the backend never creates, and would check nothing about the real layout. For membership, `addMember` also writes `companies/acme-logistics.com/members/<uid>` through `setDocumentAsBackend`, with `uid` and `status` "active". That states in one place that the backend admitted the colleague. The client should not be able to write that record itself, so seeding it as the backend is the honest setup. Going through some join route instead would tie every members test to that route.

Some edge cases need checking:
- The admin gets no member document. I assume `belongsTo` counts the company's `admin_uid`, but I still need to check that before relying on it.
- In the unreadable-company test, the `corp_member` and `solvane_solo` callers only get a user document naming the company. They should still see no plan section. That is consistent with them having no backend record, so the expectation stays as it is.
- "active" is the only status I write. Revoked members are the backend's business when the removal call runs, probably by changing that record's status.

Everything else is a straight rename, applied everywhere the company is named:
- the `updateFieldsAsBackend` paths in the plan, change-plan and cancellation tests;
- the expected JSON bodies for cancellation and revoking a member;
- the `companyId` in the scripted member-list answer;
- both `companyVaults` keys.

The longer path strings push several calls past the line width, so those get rewrapped. Comments that speak of "acme" now describe the company of acme-logistics.com.

After this, the tests should pin down the following:
- the plan section still reacts without a reload when the backend updates `companies/acme-logistics.com`;
- cancelling sends `companyId` acme-logistics.com and shows the outcome;
- the members dialog lists the admitted colleagues, removes one at a time, and sends the domain-keyed id with the member's uid;
- a saved management key lands in the vault under the domain and is never shown again;
- revoking the key empties the session key only on success.